Several record editors each override the append-mode setter only to put the mode into the window caption and clear the ID box for a new row. This is the same boilerplate in every form. It should be declared once at construction, so each editor's caption shows add or change mode without its own override.

Today the base TRecordEditor::SetAppendMode only stores FAppendMode. Forms such as the service KPI, batch type, customer and supplier editors override it to call ShowModeAndID(kCaption, edtID). That helper sets the title through ModeCaption and clears the ID when appending. The service type and user function editors repeat the title part by hand. Each form also sets its plain title in the constructor. The cause is that the base class doesn't know the caption, so every subclass must repeat the wiring. I'll have the base class remember the caption and, optionally, the ID edit through a constructor call, SetModeCaption. Then the base SetAppendMode can do the work itself and move out of line.

If no caption has been registered, the caption is the editor's own, so SetAppendMode must leave the title alone. The ID is cleared only when appending, and only if an edit was given. The caption call sets the plain title right away, so the forms drop their setWindowTitle. Subclasses that still override SetAppendMode for inputs must call the base. A test should check the title after each mode, that the ID clears only when adding, and that an editor without a registered caption keeps its title.